Plotting samples every formula through the full complex evaluator, even when x, the constants and every intermediate value are real. That is slow for the common real-valued plot. A real-number evaluation path is wanted that produces exactly the values the complex steps would, bit for bit, and falls back otherwise. Sine, cosine and tangent sit on that path, so their real-argument results must be available without the operand stack. Each must respect the current angle mode and signal the same failures the handlers report.

Today the angle conversion lives inline in ApplyAngleFunction. After popping the operand, it forces radian mode for a nonzero imaginary part, then scales z.re by kRadiansPerDegree or kRadiansPerGrad according to g_AngleMode. It rejects poles via IsPole before calling the complex function. The only way to get a sine value is therefore to push onto a COMPLEX_STRUCT stack and run a handler, which the real sampler cannot afford per sample.

I'll pull the unit conversion out as ToRadians, so the handler and the new real entry points scale the argument identically. The handler then just assigns z.re = ToRadians(z.re). For sin and cos of a real argument, the complex functions reduce to the runtime's std::sin and std::cos, so RealSin and RealCos call those directly on the converted angle and round with RoundTo12Decimals. I still need to confirm that the handler applies that same rounding, or the values will drift. Tangent is less clear-cut, so I'll go through ComplexTan with a zero imaginary part rather than std::tan, and keep the real part. The same kOddHalfPi pole check runs first. Where the handler would set its error, at a pole or a not-a-number part, I return NaN, and the sampler treats that as a failure to rerun. I should check that the handler's not-a-number handling really matches that.

Tests should compare RealSin, RealCos and RealTan against HandleSin, HandleCos and HandleTan in radians, degrees and grads. They should cover tan at odd multiples of 90 degrees and 100 grads, large arguments, and negative zero, and assert NaN exactly where the handler sets g_ErrorCode.